The order row's confirmation alerts (cancel order, confirm receipt, delete) all route "确定" through one shared handler slot on the cell and a delegate callback, with per-alert tag numbers that nothing dispatches on. If a second alert is opened from the same row before the first is answered, the earlier alert would run the later order's action. Each alert should run exactly the handler of the order it was opened for, even after the row is reused, do nothing on "取消", and do nothing once the row is gone. This matches how the app's other pages are moving off the delegate-and-tag style.

Today `showAlert` takes a tag, a message and a handler. It copies the handler into the member `alertBlock_`, builds a `kit::Alert` with "取消" and a "确定" button, sets the tag, makes the cell its delegate and shows it. When a button is pressed, `alertViewClickedButtonAtIndex` runs `alertBlock_` if the index is 1. The tag is never read; the comment saying the tag picks the handler is wrong. The real selector is the single `alertBlock_` slot, which holds whichever handler was stored last.

That shared slot is the weak point. Capturing the handler when the alert opens does protect against the row being refilled with another order. But a second `showAlert` on the same cell overwrites the first alert's handler. The answer should belong to the alert itself. I'll create the alert with only the cancel title and attach "确定" as a button with its own closure. The closure captures `onConfirm` by value and a weak reference to the cell, and runs the handler only if the cell has not expired and the handler is non-empty. I don't need to lock the cell because nothing on it is touched; the weak reference only enforces "while the row lives". Cancel gets no action, so it does nothing. The other pages that use alerts switch to this same button-with-closure form, so the row follows them rather than keeping a second dispatch style.

With no delegate callback left, the header has to change. `OrderTableViewCell` stops deriving from `kit::AlertDelegate`, and the `alertViewClickedButtonAtIndex` override goes. So do `kDeleteTag`, `kCancelTag`, `kDoneTag` and `alertBlock_`. The three button targets call `showAlert` without a tag. The declaration of `showAlert` should carry a short note on what "确定" runs. The header's class comment already promises the opened-for-order behaviour, so it stays. Anything elsewhere that refers to those tag constants probably needs a look.

A test should pin four things. First, open an alert for order A, refill the row with order B, press "确定", and only A's handler runs. Second, pressing "取消" runs nothing. Third, once the cell is destroyed, "确定" runs nothing. Fourth, two alerts opened from the same row each run their own handler.